The "day, month name, year" date text is built by hand in several places: the standing-changes heading, the zone and time text, and the printed reading title. Each builds it slightly differently. All of them should produce the same text from one shared definition, so the places cannot drift apart.

Right now Heading fetches MonthName(day.Month) into a string_view and converts it with QString::fromUtf8, sizing it through a qsizetype cast. It then slots day, month and year into a translated string that has six placeholders. The zone code and the print code each have their own copy of the same "%1 %2 %3" assembly. I'm adding a core DateText(year, month, day) next to MonthName that returns a std::string. Heading will then use one %2 for the whole date, followed by %3:%4 for the hour and minute, which still get zero padding to two digits. The translatable source string changes with it, so any existing translations will probably need updating.

I prefer a core std::string over a Qt helper because the core layer owns MonthName, and every caller can convert with QString::fromStdString. The output should stay "8 December 2026" in form. A test should compare the heading, and the GUI report against the CLI output, so that both stay byte-identical.